The enum for the contour-density tiling mode (squared grid versus moving window) is named DensityTiling, which reads as generic and doesn't say that it belongs to the contour-line density treatment. Rename it so the name says it belongs to contour density. The values, behaviour and stored integer codes must stay exactly the same.

In Global1Click, TShapeCommands maps the dialog's tiling choice onto the enum. A Tiling() of 1 becomes kMovingWindow and anything else becomes kSquaredGrid. The result is passed as an int in the "tiling" argument to the kContourDensityTreatment run. The treatment casts that int back in ParamsOf, and its choice list uses the same two enumerators. The enum sits next to ContourDensityParams. Its name doesn't say it belongs to contour density, so I'm renaming it to ContourTiling.

This is a pure rename. kSquaredGrid stays 0 and kMovingWindow stays 1, so the integer passed through args is unchanged. The "grid"/"moving" choice codes and the default "grid" are also unchanged. Every reference has to follow: the header, the treatment's ParamsOf and choices, the compute function's `moving` check, the density unit tests, and the command test that builds ContourDensityParams with kMovingWindow. Other users of the old name still need a search. No new test is needed. The existing ones should compile and pass once their enum references follow the rename, which confirms nothing shifted.